Today a controlling client can point the stream at any address, including all-ones broadcast or the directed broadcast of the served network. That floods every host on the network. The stream should go to one receiver only. A multicast group should be accepted only when the server was started to allow it. A refused destination should leave the previous one in place.

Right now a write to the stream destination register goes through WriteWord with no check on the value, so anything a client writes becomes the stream target. The device identity already carries ip and mask. I need a way for whoever starts the server to allow multicast, so I'm adding allowMulticast to DeviceIdentity with a default of false. The constructor will copy ip, mask and that flag into ip_, mask_ and allowMulticast_. Copying them means the check doesn't depend on the identity object staying alive.

A destination counts as broadcast if it is 0xFFFFFFFF. It also counts as broadcast if it is the subnet broadcast, meaning same network as ip_ under mask_ and all host bits set. I skip the subnet test when the mask is 0 or all ones, since then there is no meaningful host part. A value whose top nibble is 0xE is a group, and I refuse it unless allowMulticast_ is set. Refusals return kStatusInvalidParameter. The test should cover a plain host, a group, the lowest group, full broadcast and the served network's broadcast, on servers with and without multicast allowed. For each case it should check that a refused write leaves the earlier destination unchanged.